The player's English and French message libraries hold no menu: a library without menus still serves its messages, but the player has nothing to build a window from. The player should get a window with a menu and an info dialog, offering the same commands in both languages.

Today the test pins the player's English library as having an empty "#1" menu, since the player runs only in batch mode. Now it is to open a window when run on a display without --batch. That window needs a menu in both TXLNGENG.DLL and TXLNGFRA.DLL, and the test has to stop expecting emptiness. I compare the command ids, not the labels, because the labels differ by language while the ids are what the window dispatches on. A mismatch would leave one language with a dead or missing command.

I also check one French dialog string, item 1 of IDD_Info, which should read "&Arrêter". It is probably the stop button of the progress box. The accent confirms the French text decodes as it should. The other pieces travel with this: the shared window fitting, the file filter helper, FrameSource moved out of batch code, and a kStopped exit status.